Several image-operator test files each carry their own copy of the same fixture setup: a throwing error handler, a seeded random generator, randomize and randint helpers, and per-file image holders. Frame restoration after each test is also inconsistent between files. These copies should be shared so every operator test behaves the same.

In this file, Base derives straight from ::testing::Test. It holds its own mt19937 seeded 12345, switches set_ima_error to throwerror in SetUp and back to default_error in TearDown, and defines randomize (every byte of the block, border and padding included) and randint. The transform and colour tests repeat almost the same code with their own seeds, their own throwing functions and their own scope-guarded image structs. Their TearDown resets only iframe, and this Base does not reset frames at all, so a test that shrinks the frames could leak that size into the next test.

I'll move all of this into the shared test header as ImageTest. Its constructor takes the seed, so each fixture keeps its current seed and its random sequences stay the same. TearDown puts both iframe and mframe back to 0,0,256,256. That Base now gets that reset is a deliberate change in behaviour. Base shrinks to a constructor that passes 12345. Fixtures that also call imainit chain to ImageTest::SetUp. Their local image structs give way to the shared Img. The existing tests should pass unchanged, which pins down that the error handling is preserved, though not the seeds, since the tests compare against reference definitions on whatever random input they get.